When someone double-clicks a capture file in the file manager, or passes one on the command line, the desktop program opens and ignores the file. The user then has to import it by hand. Instead, once the instrument model is confirmed, the program should ask whether to import that capture file. It should then report success or the error, and show the imported records if they belong to the current model.

Right now Form1::start loads the settings, hides the window and leads into the model dialog. confirm_model then sets the titles and shows the "提示" confirmation, and nothing else happens. The capture file can't be offered before that point: until a model is confirmed there's no grid and no known model to refresh. So the header gets a setter, offer_capture_after_confirmation, that main calls before start. It stores the path in a QString member. confirm_model then consumes that path once, clearing it as it goes, so that a later confirmation doesn't ask again. The asking and importing go into a private offer_capture(path). I'd rather keep that separate than fold it into confirm_model, because it reads the file, opens the database and reports back. Each of these can fail, and a bad digest or a missing database should end in an "导入时出错：" message rather than an exception.

When the imported model equals the current one, the grid has to be refreshed and shown. The restored-from-transfers path should do the same. main needs an optional positional argument, made absolute, with more than one rejected. A test should cover a good capture, where the question appears, 6 rows land in the grid and the store, and a success message follows. It should also cover a corrupted one, which ends in an error and stores zero rows.